The simulator applies every setting command it receives, so a client's handling of a lossy link cannot be exercised. Users want a command-line option that loses a chosen percentage of setting commands, with a seed so that a run repeats exactly.

Right now on_frame hands 'S' and 'T' frames to the firmware receiver and passes every other command letter straight to apply_command. Nothing in between can lose a command. I want the loss only on that path, so requests, reports and firmware frames are never affected. I'm giving the simulator its own std::mt19937 seeded from the option rather than any shared or time-based source. That way a given seed always drops the same commands of the same sequence. Each command takes exactly one draw, dropped or not, so the choice for one command never depends on earlier outcomes.

At zero percent I skip drawing and counting entirely, so the default behaviour is unchanged. At 100 every command is dropped, since the value of draw % 100 is always below 100. I'm keeping counters for commands seen and commands dropped so a test can check them. The header, the option parsing (range checks on the percent and the seed) and main all need to change with it. A test should check that the same seed gives the same dropped set, and that requests are never dropped.